The first pass that GSA and HSVM make over the output grid to gather statistics runs only on the calling thread, even when a run by line is given worker threads. Worker threads should share that pass and give the same statistics, bit for bit. A stop asked for before or during the pass should still end the run with nothing written.

Today OverlapPass always calls RunOverlapPass on the calling thread, whatever FWorkers says. So on a by-line run with worker threads, the statistics pass for a method that needs one is the slow part. TLineWorkers can only sample the whole grid, and only in fused form. I want it to take a span of lines (first, step, count) and a flag that leaves fusion off. With fusion off, each line's array block gets one more array, and the sampler's hi-res values are copied into it. Take then works by index within the span and returns both bands and hi values. The calling thread feeds the lines to Observe in order, so the result does not depend on the thread count. Lines the workers cannot do go through ByCell. The main pass passes a span over all rows, and where it uses Take it reads the Bands of what comes back.

The risk is a stop. OverlapPassOnWorkers checks FCancel after each line and returns false, and OverlapPass then sets the user-abort result. The test should set Cancel before the run, for fmGsa and fmHsvm on 1, 2 and 3 threads. It should expect "User Abort" with a Stopped outcome, no line reported and zero lines in the output. It should also clear Cancel afterwards.